The RTF reader can only be used as the plain reader registered for RTF files. It always starts reading at the beginning of the load buffer, and it always shows its own damage report (message 440). The encrypted document format keeps RTF text after a header, at buffer position 42. Reading that text needs the same reader, started past the header, with the caller deciding what to do with any damage report. The behaviour for ordinary RTF files must stay exactly as it is.

Right now ReadRtfDocument sits in the anonymous namespace and takes only the TDocLoadContext. It fills a TRtfSource from the context's buffer and codings. It never sets a start position, so reading begins where TRtfSource defaults, probably at the start of the buffer. It calls ReadRtf, and if the error text is non-empty and the load is not from memory, it asks message 440 itself. After that it copies caret and scroll information from source.Info, keeps the document info, and drops a trailing empty paragraph when the read succeeded. Other code cannot reach it, and it cannot skip a header.

I want to expose it in the header with two more parameters: a start position that goes into source.StartPosition, and an optional pointer to a string for the damage report. When the pointer is given, the error text is copied into it, possibly empty, and no prompt is shown. The caller then decides whether and when to report. When it is null, the old behaviour holds, including the FromMemory check. The Readers array still needs a function of TDocReader's one-argument signature. So I add a small wrapper, ReadRtfFile, that passes 0 and nullptr, and register that in place of the old function. Changing TDocReader itself would affect every registered reader, and these extra arguments are only useful when one reader calls another directly. The function moves out of the namespace, and its forward declaration is replaced by the header declaration.

Tests should check three things. A plain RTF load through FindDocReader behaves as before, including the 440 prompt on damage. A read with a non-zero start position parses only from that offset. With a damage pointer, the error text comes back and Ask is not called, while caret and scroll fields are still filled in.